When the image import writes its frame information file, or the simulator manager writes its slow-performance setting, QSettings writes through a symbolic link standing at the file's name. The write lands on whatever the link points at. These writes should replace the name itself and never write through a link. The resulting bytes should stay exactly what QSettings produces, and a failure should say why.

Today both callers open a QSettings on the path, set values, and sync. QSettings writes through a link at the name, so a link there sends the write to its target. I want a shared writer in this header beside Parse and Read. It copies the regular file's bytes into a draft inside a fresh private QTemporaryDir beside the file, so a full temp folder doesn't block it. It lets QSettings apply the change to that draft, then hands the draft's bytes to AtomicFile::Write, which replaces the name. A link, or anything else that isn't a regular file, counts as no file, so its target is never read. If no draft gets written, the file is written empty. Writing the INI format myself would risk byte drift, so QSettings still does the formatting.

For the settings file, a link at the name would lose the other keys, so that caller refuses non-regular files and traces an error. The import only traces failures. Tests should check that the output bytes equal what QSettings writes, covering a new file, kept sections and comments, and clear(). They should also check that a link is replaced while its target stays untouched, that no draft folder is left behind, and that the error text is right, for example when the parent is a plain file.